A detail table that follows its master re-prepares the query for its first row on every master move, even when the query text has not changed. Lookups also rebuild their full SQL text on every row. Both should reuse prepared work while the view stays the same, so that scrolling a master with linked details stays cheap.

Today `firstRowStatement()` builds the SQL, constructs a fresh `Statement` against the group's connection, binds it and hands back a `unique_ptr`. `resetView()` calls it each time a master changes, and `open()` calls it only to check that the view can be read. So every master step pays for a prepare. I want to keep one `firstRowStmt_` along with the text it came from in `firstRowSql_`. I re-prepare only when there is no statement yet or the text differs. Otherwise I reset and rebind, and return a reference. Both members are mutable because the function is const. Callers must reset after stepping so the statement does not stay open, and `close()` has to drop it together with the other cached statements.

Lookups already cache per group. But `lookupRow()` builds the whole SQL just to compare it. Only the source's view can vary, because the rest comes from the catalogue. So I cache the view string in `lookupView_` and build the SQL only on a miss. A test should move the master repeatedly and check that the detail's head row is still correct after a change to the view text, for example through an index switch or a filter, and after a close and reopen.